The export command runs silently. While it connects to the console and saves the settings to a file, the user sees no sign of what is going on. Export should report progress the way the other console commands do, connecting first and then saving to the named file. The report should be cleared before the final result or error is printed.

Today RunExport opens a ConsoleConnection through ConnectForCommand("export", connection), calls ExportConfiguration and closes the connection. The only output is the error message when the file cannot be written. The connect step is changing to take a StatusLine so it can report the port search and the connection. Factory-reset and import are being moved to the same pattern, so export should create a StatusLine, pass it to ConnectForCommand, and set a status such as "saving the settings to" plus the file name before exporting.

The local variable named status now clashes with the ExportStatus result, so I rename the result to exported. I call status.Finish() after connection.Close() and before any stderr or stdout output, so the status text is cleared first and cannot mix with the error line. A test should check that a failed write still gives the same "cannot create or write" message and kExitFailed, with no leftover status text on the line.